A JPEG that is missing only its final end-of-image marker is currently refused as "damaged data", even though all its pixels are present. Such files should load normally. Files cut inside their coded data, or with damaged data, must still be refused for print, since a half-grey magnet is wasted.

Today the truncation test in this image-loading suite treats three cuts the same way: half the file, two thirds of it, and everything except the last two bytes. It expects `Reason` to return "damaged data" for each. The last case drops only the end marker, and the decoder has every scan byte by then, so refusing it throws away a complete picture. The graphics decoder is being changed the same way. There, a cut in the coded data is refused for print but shown with its damage for a preview, and a missing end marker decodes as OK and not damaged.

Here I move the `bytes.size() - 2` case out of the loop. I give it its own check that `Reason` on "no-end.jpg" returns an empty string. The half and two-thirds cuts stay in the loop and must still report "damaged data". The earlier header-cut checks stay as they are.

I still need to check that the loader's decode path accepts input that simply ends after the scan. It should be tolerated only when the scan data itself is complete, not whenever a trailing marker is absent.